The main window holds each of its thirteen pages (Music, Dynamic EQ, Mic A/B, Effect, Main Out, Around, Centre, Sub, Record Score, Sound Enhance and the two hidden pages) in its own typed member. There is also a matching shell global for each page, and every caller that needs "the page at this index" writes its own switch. Adding or reordering a page means editing the header, the layout code and every switch. The window should reach its pages by page-bar index through one shared source. Page-level state should also live in the page layer, not the shell.

Right now the window header forward-declares thirteen page classes and keeps one pointer per page, the Music pointer among them. PlacePanes builds a local array of all thirteen pointers just to set their geometry. CreateRemainingPages builds each page by name and hides it. The shell globals file mirrors every page as its own g-pointer, and ResetShellGlobals clears them one by one. Code like COtherDlg::SetLanguageTexts switches on gCurPage to choose per-page behaviour. Curve edits are routed by module id through DispatchCurveDragBand/DispatchCurveDragQ, and those probably switch over the typed pointers too. Every path repeats the same page list in its own order.

I'll replace the named pointers with one page table owned by the window and indexed by page-bar position. The window exposes it as PageTable(), plus Page(n) for a single page. The table creates pages, which covers both the early Music page and the deferred rest, and PlacePanes loops up to kPageCount. I keep m_pMusicDlg typed. Key-control reports from the unit need the Music-specific interface, so a static_cast of the table's Music page is cheaper than a virtual for one caller. One alternative is an array of base pointers inside the window. It would still leave the shell globals and the other callers without a shared place for the rows, so the table goes in pages/, and gPageTable is published in OnInitDialog. For routing curve edits I add CurveEditPage(LPARAM), which maps a module id to the page that owns it. Both dispatchers then share one lookup.

Lifetime is the main edge case. The destructor must clear gPageTable only if it still points at this window's table. Otherwise a second window could lose its pointer. gAudioData is set with it. Access flags and gHideTab move to pages/pageglobals.h, and uitext moves to pages/, so the page layer doesn't depend on the shell. ResetShellGlobals still zeroes them, now including gHideTab. A tool bar built without a main window still needs the page rows (names, indices) even with no windows. So COtherDlg falls back to a static rows-only table when gPageTable is null, and every page lookup has to tolerate a null page.

Other code also needs updating. Anything that used gMusicDlg, gEffectDlg and the rest has to go through the table, and I still need to look for every such use. Tests should check that Page(n) returns the right dialog type for each index, that pages not yet created come back null before CreateRemainingPages runs, and that CurveEditPage maps each module id to the page that used to receive it. They should also check that destroying the window clears gPageTable, and that a second window's table is left alone.